Several tests and the ponder benchmark still point std::cerr at their own stream buffers, even though the shared stderr capture expects to stay installed on std::cerr for the whole process. Two needs keep those private buffers around. Some tests must run an action on the writing thread at the moment a given line appears, so they can step in mid-run. The benchmark must drop text it has already filed during a long run. The shared capture should cover both needs, so every test and benchmark captures stderr the same way and none swaps std::cerr's buffer.

Today the hub replaces std::cerr's buffer before main and never gives it back. Each StderrCapture pushes an empty string onto a list. xsputn appends to the newest entry, and when the list is empty it forwards to the buffer it replaced. Beside it sit a benchmark class, ErrorText, and a test class, ErrorLineTrap. Each swaps std::cerr.rdbuf for as long as it lives, and a starved-search test swaps in an ostringstream by hand. Every such swap takes text away from the hub while it lasts, and the restore only works if the swaps unwind in strict order. Some tests also still name test::CerrCapture, which needs a look; it is probably an older name for this class.

I'll make each list entry a small struct holding the text, a trigger and an action. StderrCapture gains a constructor taking trigger and action, plus a clear() that empties the text. The obvious route is to check the trigger and call the action inside xsputn under the hub's mutex, but the action in these tests opens gates and waits for other threads to finish, and those threads write to std::cerr. Holding the lock would deadlock. So under the lock I append, search the whole accumulated text for the trigger, and swap the action out into a local. The action then runs after the lock is released, on the writing thread, before the write returns.

A few edge cases follow from that design. Swapping the action out means it runs once even if several threads write the trigger, and it can write to std::cerr without firing again. Searching the whole text rather than the new chunk catches a trigger split across writes. A plain capture pushes an empty action, so nothing is searched. Only the newest capture receives text, so a trigger on an outer capture won't fire while an inner one lives. After clear(), a trigger split across the clear is lost, which only matters if a capture both clears and waits on a trigger.

Then ErrorText and ErrorLineTrap go away, along with the streambuf includes they needed and the benchmark's mutex include. The benchmark records text().size() before an answer and files text().substr(at) afterwards; it probably calls clear() where it used to call ErrorText::clear(). The hand-made rdbuf swap in the starved-search test becomes a scoped StderrCapture. Tests should pin down several behaviours. The action fires once when many threads write the trigger, on the writing thread, before that write returns. A trigger split over two writes still fires. The action can write to stderr and wait on writing threads without deadlock. clear() leaves text() empty while capturing continues.